The `Date` type is the system clock's own time point. Its range runs only from about 1678 to 2262, so file times outside that range are clamped and the "never scanned" summary date reads as 1970. Dates should be able to hold every year from 1 to 9999, the range that the ISO 8601 text can write, without overflow. "Never" should be a sensible distant-past date. Every place that takes the current time, benchmarks included, has to keep compiling and behaving as before.

Right now `Date` is `std::chrono::system_clock::time_point`. Code everywhere builds it straight from `system_clock::now()`, including this benchmark's `makeInput` start date and the `now` in `run`. I am changing `Date` to a microsecond `sys_time`. Its count spans roughly 290,000 years either side of 1970, so `dateFromFileTime` can clamp to the years 1 through 9999 instead of to the clock's narrow ends. Once `Date` has a coarser duration than the system clock, assigning `system_clock::now()` to it no longer compiles implicitly, because that would lose precision. So every call site needs an explicit floor.

I could spell out the `floor` at each site, but one shared `currentDate()` helper keeps them uniform. In this benchmark the only work is swapping both `now()` calls for it. Subtracting hours from it still yields a `Date`, since hours convert exactly to microseconds. The generated dates and the timing logic otherwise stay the same. Tests should pin down the clamping of far file times to the distant-past and latest ends, and check that `formatDate` round-trips at both ends.